The source is not formatted consistently. Some short functions, such as Middle and CellMiddle in the test helpers, are written on a single line, while the rest of the code puts bodies on their own lines. Some continuation lines also wrap at a different width than the rest. I want the test file and the main window code brought to one formatting style, so that future changes produce clean, reviewable diffs.

In the test helpers, Middle and CellMiddle each fit their whole body on one line, which is how the formatter currently allows short functions. The pixel-comparison failure message in the bitmap check is wrapped after "std::hex << a". Elsewhere in the project, main-window handlers like FormClose, LPomocClick and TCzasTimer are one-liners in the same way. The root cause is the formatter configuration, which allows short functions on a single line. I will stop allowing that, probably through the short-functions option, rather than fixing files by hand. Then I will reformat every affected file in one pass, so the tree matches what the tool produces.

This is a whitespace-only change with no behaviour change. The failure text must stay byte-identical: the same stream pieces in the same order, with only the line break moved. The same goes for the placement table in the main window, which only gets realigned. No new test is needed. The existing pixel and click tests should pass unchanged, and rerunning the formatter afterwards should produce nothing further to change.